Reading a PNG row by row is slower than it should be, because every call to ReadRow absorbs input again with the whole-input budget, even when no more input is needed. Rows should come out as before, including for interlaced and damaged images, without that repeated work.

Today PNGLoader::ReadRow calls AbsorbInput(LoadTicks(), kWholeInputBudget) for every row, then checks that readStruct_ survived. Only then does it pick its target: rows_ when passes_ > 1, or the caller's buffer otherwise. It then runs png_read_row under CallPng. Once the earlier interlace passes are consumed, that per-row absorb is probably redundant, yet it still runs once per row. JPEGLoader::ReadRow has the same pattern, and I am giving it an absorbed_ flag there.

For PNG I make the call depend on earlyPass_ < passes_ - 1 rather than adding a separate flag. The loader already tracks pass progress, and that state probably says whether absorbing is still needed. I need to confirm that earlyPass_ really means this and where it advances. For a non-interlaced image, passes_ is 1, so the call is skipped whenever earlyPass_ is not below 0. The readStruct_ check moves inside the branch, because it only matters after an absorb. The handling of damaged data after CallPng stays the same. Tests should check that interlaced and non-interlaced output is unchanged, that a truncated or damaged file still ends its rows cleanly, and that the absorb step no longer runs once per row.